Money amounts are currently held as doubles and compared with a tolerance. Long sums drift: a million lines of 0,10 do not come out as exactly 100.000,00. "Equal" only means equal to within a cent. Percentages, tax splits and price × quantity each round in their own ad-hoc way, and nothing stops huge values from misbehaving. I want every amount to be an exact number of cents. Sums and comparisons should be exact. Shares, percentages, gross/net splits and quantities should follow one documented rule: half a cent away from zero. Out-of-range results should pin at a limit rather than wrap, and German text output and parsing should stay as they are.

Today EuroType keeps a double m_wert. Every operation leans on runden, which scales by a power of ten and floors x + 0.5 plus an epsilon of 1e-9 euro, with RundungsModus switches for cutting and rounding up. Equality is defined as "the difference rounds to 0.00", and isNull rounds in the same way. Callers build amounts with EuroType(double) and then call Runden2, Runden or RundenAb wherever they remember to. Because of this, the value a type holds is never the value it claims. Addition carries binary error forward: a million additions of 0.1 in doubles do not reach 100000.0. The fuzzy equality also hides that error instead of removing it.

The cause is the representation itself, so a larger or smarter epsilon will not fix it. I am moving the stored value to a qint64 count of cents. Construction from a double happens in exactly one place, which rounds to the nearest cent, half away from zero. It keeps a small tolerance of 1e-7 cent so that a written 1.005 or 2.675 still counts as a half cent. The other route is from a cent count. Addition, subtraction and comparison then become integer operations and are exact. The old per-call rounding modes mostly go away. Cutting to whole euros toward zero stays, because the advance return needs its base cut to whole euros. The static runden on doubles remains for non-money values.

All scaling of money goes through one operation: cents × numerator / denominator, computed in __int128, with the remainder compared as 2·r ≥ n to round half away from zero. Percentages and fractional quantities are read as millionths via llround and then passed through that same operation. Gross-from-net and net-from-gross also use it. Tax then becomes gross minus net, so the two always add back to the gross amount. I prefer this to letting each caller multiply doubles, because one rule is easy to pin down in a test.

Edge cases. NaN reads as zero. Anything at or beyond 2^63 cents saturates to INT64_MAX. A zero denominator yields zero. The sign has to come out right for each combination of negative amount, numerator and denominator. Results are clamped to ±INT64_MAX, never INT64_MIN, so negating the minimum becomes INT64_MAX and nothing wraps. Addition has to saturate in the same way. A separate check tells whether a value is within the input bound, so that a profit beyond 999.999.999,99 can still be printed and serialised in full while input stays limited. Text for -0.001 must still be "0,00", with no negative zero.

Every construction site from a double has to change to the reading function or a cent literal, and wert() becomes alsDouble. That touches the invoicing tests, the advance-return tests and DatenTyp equality, and probably production code that adds shipping or deposits. I still need to check the serialisation and database paths for any remaining double round-trips.

The tests should pin the cent each tricky double reads as, including 0.285, 1.005, 0.1 + 0.2, NaN and 1e300. They should pin the share table with every sign combination, thirds, and 100·100/119, plus saturation. Percentages like 5,5 % and 10,7 % need cases, as does a cent times 0.5 in both signs, and gross/net pairs that must sum exactly. A million-line sum should format as "100.000,00". Overflow should saturate, and the largest price times the largest quantity should stay positive. The existing German text and parser checks carry over unchanged.